Comparing a new nodelist against the old one spends too much time in the old-list table. Filling it rehashes its address index repeatedly as the list grows. Every lookup hashes and probes, even though consecutive editions list nodes in almost the same order. Each record also carries chain bookkeeping that nearly no address needs. I want storing and matching to be noticeably cheaper in time and memory. The results must not change: the n-th new occurrence of an address still pairs with the n-th old one, and any further occurrence pairs with the first.

Today `ReferenceTable` allocates an index of `initial_index_size` buckets in its constructor. `store_entry` probes it for every slot. Whenever `distinct_ * 2` exceeds the bucket count, `grow_index` doubles the index and reinserts everything. Each bucket holds only a slot number plus one, so every probe past an empty bucket reads a record from a chunk to compare addresses, which is a cache miss in a large table. Repeats are tracked per record through `next_same`. A `chains_` entry keeps `last` for linking and `cursor` for matching. That costs every record four bytes that almost none use, on top of a two-byte `sysop_length`.

The table is filled completely before the first `take_match`, so I can defer the index. On the first lookup I size it once, to the smallest power of two from `initial_index_size` that is at least `2 * size_`, and insert every slot. Inserting in slot order visits buckets randomly, so I prefetch the bucket of the slot 16 ahead. That lets the fetches overlap. I keep incremental insertion with doubling for entries stored after the index exists, since nothing forbids it. Each bucket also keeps the high 32 bits of the hash as a tag. `find_bucket` then dereferences a record only when the tag agrees, and it takes the hash as an argument so it is computed once per insertion.

Editions keep their order, so the best first guess is the slot after the last one matched. If that record holds the address and the address is unique, one comparison settles it, with no hashing at all. The uniqueness check matters. A repeated address must go through its chain, or the cursor would drift and the n-th/n-th pairing would break. So records get a `repeated` flag, set on both the first slot and the new one whenever a duplicate is indexed. `next_same` goes away, and the chain becomes a vector of its slots in old-list order with a `next` position. An exhausted chain and a unique address that is asked for again both return the first slot, as they do now.

`sysop_length` shrinks to one byte, because names come from lines of at most 253 characters. `store_sysop` must therefore reject anything over 0xff instead of 0xffff. Otherwise the cast would silently truncate. The sysop chunks are overwritten before they are read, so I allocate them without zeroing. With `no_slot` gone, the capacity check in `store_entry` compares against 0xffffffff directly. That value still has to be refused, because buckets store slot plus one and a zero bucket means empty. When sizing the index I widen `size_` to `std::size_t` before doubling it so the product cannot overflow.

The header needs its private members updated: the new `Bucket` type, `indexed_`, `guess_`, and the declarations of `build_index`, `index_slot` and `match`. The class comment should also describe the guess, the lazy index and the tags. The constructor becomes defaulted, so members need default initializers. I should check that the `Record` layout really is as compact as intended.

Tests should cover several cases. Matching in list order and out of order must give the same slots. For a repeated address, the first two new occurrences must take both old slots in order, and a third must take the first. The guess must not bypass a repeated address's chain. Lookups must still work for entries stored after the first lookup, including across an index doubling. An empty table must return nothing. A sysop name of 256 characters must throw `length_error`, and one of 253 must be stored intact.